Tenant test data can only be built inside the income breakdown tests. Other report tests, such as those for the statement's second page with its properties, contracts and key-money split, also need a tenant list in the books. Those tests should be able to set up tenants the same way, rather than each suite copying its own tenant builder.

Right now the income breakdown test file has a file-local Tenant helper. It fills a TTenantSyuArray from a name, a "MM/DD--MM/DD" period, a rent and a deposit. The start month comes from the first two characters of the period, and an empty period gives -1. The IncomeBreakdownTest fixture has its own Tenants method, which stores the vector in books.TenantSyuArray and keeps books.TenantCount in step. Tenant income is about to be shared beyond that one report: key money will be split into 礼金, 権利金 and 更新料, and page 2 of the statement needs tenants. So other tests that derive from ReportTest will need the same setup.

I'm moving both pieces into the shared report test header. Tenant becomes an inline free function next to Month, and Tenants becomes a ReportTest member next to the journal setter. Both are lifted unchanged, so the existing income breakdown tests keep their behaviour. The header then needs to include records.h and text_fields.h, probably for TTenantSyuArray and Utf16Length. I could give each test file its own copy instead, but the copies would drift apart, and TenantCount has to match the vector everywhere. The income breakdown file loses its local copies, so the name doesn't clash. Nothing new to pin down in tests beyond the existing ones still passing.